In the editors, Ctrl+Z is left to the rich edit control, while redo already goes through EM_REDO. A large paste is pasted without the control's own undo and keeps its own undo step, so Ctrl+Z does not find that step. It should undo the whole paste in one step, and redo should put it back. A large paste in the editor is otherwise not undoable by key.

Today HandleMainWindowKey routes only redo (Ctrl+Y, or Ctrl+Shift+Z) in an editor through EM_REDO. Plain Ctrl+Z is not caught there and falls through to the rich edit control's own handling. That was fine while every paste lived in the control's undo buffer. Now the back end's paste, from kOwnUndoLines lines on, skips the control's undo and keeps its own step. EditorProc probably finds that step when it sees EM_UNDO and EM_REDO, but not when the control handles a keystroke internally. So undo has to go through the same message as redo: for an editor, I catch undo or redo and send EM_UNDO or EM_REDO.

The field path stays as it is, since the edit control has a single step. SetText and ForgetUndo must reset own_step, or a stale step could be undone after the text has been replaced. Tests should check that a paste followed by undo and redo leaves n+1 lines. The session test should check the editor state right after a paste.